A quick tap of Escape sometimes fails to close the program. If the key goes down and comes back up within a single message pump, the per-frame keyboard check never sees it as pressed. Any Escape tap, however brief, should end the program reliably.

Right now CSystem::Update calls input.Update() and then asks the keyboard whether KEY_ESCAPE was pressed. That is a polled, per-frame view. If the key-down and key-up messages both arrive before the next update, the pressed edge is probably lost, and the program keeps running. Tuning the input manager's edge detection would affect every key and every caller. The narrower fix is to watch the raw messages for this one case. CAppController::OnWindowMessage already receives every message of the main window, so I will have it forward each one to CSystem before passing it to CInputManager. CSystem will set a latch flag when it sees WM_KEYDOWN with VK_ESCAPE.

Update reads the latch and clears it, then ORs it with the existing keyboard check, so both routes still return 1. I skip auto-repeat messages, the ones with bit 30 of lParam set, so that only a fresh press counts. The flag needs a declaration in the header next to m_setUpComplete. A test should post a WM_KEYDOWN and WM_KEYUP pair for Escape back to back. It should then expect the process to exit with its state file written, matching the existing Escape test.